When a game's executable has lost its execute permission, choosing it from the menu should not pass it on to xdg-open. Instead, the user should see one clear line on stderr saying the program is not executable, and the menu should still exit normally with 0.

The system shell backend now returns SE_ERR_ACCESSDENIED for a program that lacks its execute permission, and it prints a single failure line instead of starting xdg-open. The unit tests in the shell's own suite check that result for a .exe, a script and an ELF binary. What is still missing is an end-to-end check: when the whole menu runs with choice "1" against a game whose _Tarnwick.exe is left with only owner read and write, the user-facing behaviour should match. The process still exits with 0, and stderr holds exactly one line containing "\"_Tarnwick.exe\": the program is not executable".

Just as important is what must not happen. Neither the xdg-open log nor the marker file may appear. Since any hand-off would be detached, I wait briefly before checking that both are absent; otherwise an early check could pass only because a late process hadn't written yet. The one-newline count also rules out any stray output written before stderr is read.